The INI format tests and the damaged-settings tests each keep their own private copy of the application name ("Tarvel") and section name ("Jubilo") that the settings store uses. If the saved plan ever changes where it stores its values, these tests would go on checking the old names and still pass. The tests should use the same names the real saved-plan code uses, so they follow any future change and cannot drift from it. Behaviour and test coverage should stay exactly as they are; this is a consistency cleanup, not a functional change.

Today the INI format test file's anonymous namespace holds two constants, kApp set to "Tarvel" and kSection set to "Jubilo". Every call into IniSettingsStore (read, write, filePath) and most IniDocument value or setValue calls go through them. The damaged-settings test file declares the very same pair. Both copies are hand-typed literals that match what the application stores. Nothing ties them to the production code, so two tests can agree with each other while both disagree with the program.

The saved plan code in plan/saved_plan.h probably already names the application and section it writes under as kStoreApplication and kStoreSection. I need to confirm that those are the names and that they are visible from the tests' namespace. If they are, the cleanest fix is to include that header and use those names directly. That way, renaming the section in the program is one edit, and the round-trip tests follow it. Another option is a shared test-support header holding the two literals, as is being done for the number-format cases and the bench memory helpers. That would still leave a second source of truth. Because these values belong to the product and not to the tests, they should come from the product.

Some literals should stay as they are. Several tests write raw INI text such as "[Jubilo]\nKey=first…" or build paths with "Tarvel.ini", and the damaged-settings file has kReadable and kCopyName ("Tarvel.ini.damaged-2026-05-01"). Those are byte-level fixtures describing what is on disk. Rewriting them to be assembled from the constants would make the expected bytes harder to read and would hide what the file really looks like. So the section names in fixture text stay literal. Only the identifiers passed to the store and document APIs switch over. The one subtlety is that those fixtures now silently assume kStoreSection is "Jubilo" and the file is "Tarvel.ini". If the constants ever change, those tests fail loudly, and that is the right outcome.

The other names also get used in key paths built for QSettings, such as kStoreSection + "/Key %1/sub". That concatenation must still produce "Jubilo/Key …". It will, as long as the constant is a QString and not a char pointer or a string view. I should check its type in saved_plan.h, because adding a char pointer to a QStringLiteral result behaves differently. The same applies to the IniDocument::value and setValue overloads. They take the section as text, and a QString constant fits them just as kSection did.

The longer identifiers push one EXPECT_EQ in JubiloReadsEveryTextQSettingsWrites past the line limit, so it needs wrapping with the streamed "text " << i message kept. The same substitution goes through the damaged-settings tests: the reads and writes in ACopyIsKeptBeforeTheFirstRewriteAndTheUserToldOnce, ACopyNeverReplacesAFileOrFollowsALink, ReadableFilesAreRewrittenWithoutACopy and later cases. Both files lose their local pair and gain the include. Other tests may declare the same literals too, so a search for "Tarvel" and "Jubilo" across the tests is worth doing.

No new test is needed. The existing cases remain the check: QSettings reads every tricky text written through the store, the store reads what QSettings wrote, a write changes only its own line, and damaged files get a copy before the first rewrite. They should all pass with identical expectations, showing the substitution changed nothing. From now on they also pin the product's real storage location, not a copy of it.